The doc comment above `export_stream` has one line that runs far past the column limit the rest of the header keeps. The comment should be rewrapped so every line fits the usual width. Its wording and meaning stay the same, and the header then reads cleanly and passes formatting checks.

The comment on `export_stream` is correct in what it says. The stream owns `rows` and delivers from `first` on, in batches cut by `limits`. Missing trailing cells are null, and the columns follow `layout`. A row with more fields than `names` fails get_next with EINVAL, and std::bad_alloc leaves `out` untouched. The trouble is only that the sentence about `layout` and the EINVAL case sits on one long line, probably from an earlier edit that was never rewrapped. I reflow those sentences so the line breaks fall near the width the neighbouring lines use. I keep every word, including the parenthetical about `rows` being dropped.

The declaration itself, its parameters and defaults stay exactly as they are, so callers and behaviour do not change. A lambda in `RowIndex::discard_before` elsewhere is being split across lines in the same spirit. It may be worth running the formatter over the tree to catch other long lines. No test is needed beyond the build still compiling and any format check passing.